Printing a booklet checks whether the book file has changed on disk before every single sheet side, which is needless work now that pages are read from the file a batch of sheet sides at a time. The check should happen only as often as the file is actually read, and once more at the end, so that a file saved mid-print is still never mixed into one document.

Today the progress callback passed to printBooklet calls book_.changedOnDisk() on every call and stops printing if the file changed or the job was cancelled. The point of the check is that pages are read from the book file while printing. But printBooklet now reads pages in batches of kSheetSidesPerRead sheet sides, through Book::readAhead. So a check between two sides of one batch guards nothing: those rows are already read. The checks that matter are the one just before each batch is read and the one before the document is handed over.

I'll keep the cancellation test on every call and gate only the disk check. It runs when done modulo kSheetSidesPerRead is zero, or when done equals total. Between checks, changed keeps its last value. This is only right if printBooklet starts its batches at multiples of that constant, and that still needs checking. A test should count the changedOnDisk calls, and it should show that a save made before the next batch or before the end still stops the job.